Free-text settings such as the SSID, the VAP profile name or the NTP server address only accept plain ASCII, so "Café" or a Japanese SSID is refused as if it were malformed. When text is accepted and later shown, table cells are cut at a fixed byte count, which can split a multi-byte character and leave a broken glyph. I want well-formed, printable UTF-8 accepted in these fields. Malformed bytes and control characters should still be refused, with an error number of their own so users can tell why. Shown values should be cut only between whole characters.

Today `valid` handles `Kind::text` by falling through to the `Kind::secret` check, `chars_all(v, is_visible)`. That test is per byte and probably only passes visible ASCII, so every byte of a multi-byte character fails. On the display side, `shown_value` does `value.resize(limit)` and `radio_rows` does `substr(0, kValueMax)`. Both count bytes, so they can stop inside a character. The cause is simply that nothing in the project understands UTF-8, so I want one small decoder in the shared text helpers that validation and display can both use.

Just letting every byte at or above 0x80 through would be easy, but it would accept garbage. Leaning on the C library's multibyte functions would make the result depend on the locale. So I decode strictly. I reject overlong two- and three-byte forms, surrogates, anything past U+10FFFF, sequences that are cut short or broken by a missing continuation byte, stray continuation bytes, and bytes like 0xFF that never occur in UTF-8. "Printable" must also exclude C0 controls, DEL and the C1 range, since a C1 code such as U+0085 is well-formed but still a control. Text keeps refusing a raw blank, and I leave the length rule as it is.

For cutting, a prefix helper returns the longest run of whole characters that fits within the byte limit. An invalid byte counts as a single one-byte unit, so a stray byte never swallows the text after it. A new error code goes at the end of the enum and the name table, so existing numbers keep their meaning. That changes the table size and the "one past the table" test.

A separate `refusal` function returns the character error only for text that is not printable UTF-8, and the type's own error otherwise. That way an empty SSID or an over-long URL keeps its old number.

The tests should pin down each decoding edge: the lengths of one- to four-byte characters, U+10FFFF as the last valid code point, and each rejected form. They should also cover printable versus tab and C1, and prefixes at limits that fall mid-character, exactly on a boundary, far past the end, and on stray bytes.